The multi-volume archive reader has its own way of telling which file on disk a volume is, separate from the file-identity notion the platform layer provides. The reader uses that identity to refuse any extracted file that would replace an opened volume, or one the naming rules will open next. Two separate notions can drift apart between platforms. The reader should use the shared identity for all of these checks, including volumes it already holds open, so the protection works the same way everywhere.

Today the handle keeps `volumeIds` as a vector of `FileId`. `KeepVolume` adds an id only if it is not already in the list. The id is recorded in several places: from the first archive name in `Open`; from each name when the next volume opens; and from the open `FILE*` when a volume file is reopened. The look-ahead loop walks `NextVolumeName` and stops at the first name for which `FileIdOf` returns nothing. All of this runs on a private notion of identity. The platform layer now has `FileIdentity` in file_identity.h, and I want the reader to use that one.

I keep the structure as it is: the list, the de-duplication in `KeepVolume`, and the loop that stops when a name has no identity. Only the type and the lookups change. By name I call `IdentityOf`. For a file that is already open, I add `IdentityOfFile` next to `OpenRegularFile` in the file I/O helpers. I ask the open stream rather than resolving the name again, because the name could point at a different file by then. On Windows it goes through `_get_osfhandle` to `IdentityOfHandle`; elsewhere it uses `fileno` and `IdentityOfDescriptor`. A null `FILE*` gives `std::nullopt`, which `KeepVolume` already ignores.

Things to confirm: `std::find` needs `FileIdentity` to support `==`. I also need to check whether the old `FileId` helpers have any other callers before removing them. Tests should check that the identity from an open file equals the identity from its name, and that the look-ahead still stops at a missing volume. They should also check that extraction refuses to overwrite the first volume, a later open one, one found ahead by the rules, and a hard link to a volume.